On a Windows console, the waterfall display can only be drawn as terminal text (kitty, sixel or blocks), even though a classic console has its own window that a picture could be drawn on directly. We want the display to find that window and draw on it when it is usable. It should also cope with consoles that are Windows Terminal tabs, whose own window stays hidden.

Today find_console_window only marks the terminal with a temporary title for 40 ms, restores the old one, and returns whether console_out.fd is a terminal. The display thread keeps nothing beyond that bool, so it has no window to draw on and always sets up a terminal presenter sized from terminal_size. To choose a window-drawn picture, the display needs the window handle. It also needs to know whether the window is visible, because Windows Terminal hides its consoles' own windows, and whether the session is a Windows Terminal tab (WT_SESSION). I'd rather report all three in one small struct than add a second lookup.

I'll make the output an optional pointer defaulting to nullptr, so existing callers still compile. On Windows, the handle should be the top-level window that showed the temporary title, falling back to the console's own window. On Linux it stays empty. The display then keeps the struct in DisplayState and splits its start into a terminal path and a window path. Tests should pin down that a null pointer is accepted, and that with no console the handle stays null and the result is false.